When a file is written and finished, the hidden copy is renamed over the final name without checking what is there now. If another file turns up at that name during the run, for example where none existed before or in place of the old file, it is silently replaced. The expected behaviour is that such a newcomer is left alone and the write is reported as an error.

When the output is finished, the code already checks that the hidden name still leads to the file written. If it does not, it clears `finished` and forgets the name without removing anything. Then it calls `rename_at(folder_, hidden_, name_)`. Nothing checks the final name, even though `target_` records what it was at the start: either `FileKind::kMissing` or the old file. A file created or swapped in at that name during the run would be overwritten. I will look the name up again with `look_at` only when we are still finishing. If the target was missing, the name must still be missing. Otherwise `same_file(now, target_)` must hold. A look followed by a rename still leaves a gap between the two. So for the missing case I also pass `only_new` to `rename_at`, so the rename itself refuses to replace anything. That keyword-style argument probably needs adding to `rename_at` in the helper code, which still needs a look.

A failed check falls through to `forget_name(remove=true)`, which removes the hidden copy and nothing at the final name. I also need to correct the class comment. It says an existing regular file is never opened for writing, but the permission probe does open it and closes it unwritten. Tests should cover three cases. A file created at a previously missing name during the write must survive untouched, with the write failing. An old file swapped for another must not be replaced. The normal replace and create paths must still succeed.